The work folder holds cookies, settings, logins and diagnostics, yet today it is created with the same open permissions as any other folder. Other users on the machine should not be able to read it. Other code also needs a way to tell whether a given file sits directly in that folder, so such files can be treated as private.

Right now PickWorkFolder resolves the work directory and calls MakeFolderPath, which creates each missing level with mkdir mode 0777, so the folder ends up as open as the umask allows. I'm giving MakeFolderPath a mode parameter and passing kPrivateFolderMode from PickWorkFolder. Only the levels it actually creates get that mode. A level that already exists keeps its permissions, and the header comment should say so. This is a narrower choice than tightening the folder after the fact with chmod, which could clobber a directory the user pointed us at.

Callers that write files also need to know whether a path lies directly in the work folder. So after a successful pick I record the cleaned absolute path under a mutex, since jobs may ask from worker threads. IsInWorkFolder compares the cleaned parent directory of the given path with that record. If nothing has been picked yet it returns false. Subfolders do not count.

Tests should pin down three things. The created folder gets the private mode. IsInWorkFolder is true for a direct child and false for a nested file or a sibling folder. It is false before any pick.